Two end-to-end tests, one where the program is closed mid-recording and one where a recording is cut short by a kill, start the speech playback as soon as the button reads "Stop Recording". Capture may not be live yet, so the recording can miss the speech and the tests fail intermittently. The tests should only play speech once the program is actually capturing from the sound server.

Right now both tests, keepsTheRecordingWhenClosedWhileRecording and repairsARecordingCutShortByAKill, click "Start Recording", wait until the button label changes to "Stop Recording", and then immediately open a TestSupport::Playback of m_speech. The label change only shows that the UI switched state. It does not show that the program's process has opened a capture stream on the sound server. When stream setup lags, the opening part of the speech, or all of it, lands before anything is recording. The later checks on the kept or repaired file then fail in a way that depends on timing.

The fix is to wait on the real precondition: that m_program->processId() captures from a source. I use QTest::qWaitFor with capturesFromASource and a 15000 ms limit, wrapped in QVERIFY2 with a clear message. If capture never begins, the failure then says so directly and does not show up later as a confusing assertion about the output file. Other tests that start recording and then play speech probably need the same guard, and I should check them.